The test helper that produces the core's reference output leaves a "reference" folder behind inside the test's folder and only restores the working directory on the happy path. A second call, or any exception, breaks later steps. It should clean up after itself every time.

Right now CoreOutput creates "reference" under the current path, copies the four files in, switches into it, runs RunModeExtraction, reads the file, and only then switches back. If the extraction or ReadFileBytes throws, the process stays in the wrong directory. The folder is never removed. A second call in the same test also hits copy_file on files that already exist, which probably throws by default.

Our fixture already uses ScratchFolder for m_folder, and it probably creates its own folder, enters it, and undoes both on destruction. So I can use a local ScratchFolder for the reference run, copy from m_folder.Path() into the now-current directory, and return ReadFileBytes directly. The helper does not modify fixture state, so it can be const. A test should call CoreOutput twice and then check the working directory and the fixture folder's contents.